The view's refresh and ruler-update calls pass bare numbers as modes. Refresh takes 0, 1 or 2, and the host's UpdateRulers takes 1 to 4. The only way to learn what each number means is a comment in a header. Call sites such as Refresh(2) or UpdateRulers(4, …) can't be read on their own, and nothing stops someone passing a value that isn't a valid mode. I'd like these modes to be named and checked by the compiler at every call site: the view itself, the main frame, the tools and the tests. Behaviour must stay exactly as it is now.

Right now CArtView::Refresh takes an int and switches on it. 0 redraws every cell and composes everything. 1 composes only the visible part. 2 composes everything without redrawing cells. Any other value falls to the default branch, which the header comment describes as "nothing". IViewHost::UpdateRulers also takes an int. Its comment lists 1 for vertical scroll, 2 for horizontal scroll, 3 for mouse moved and 4 for layout or size changed. In the view, OnDrawingLoaded and OnHistoryApplied call Refresh(0), while ToggleGrid and OnToolChanged call Refresh(2). LayoutCells and resizeEvent send ruler mode 4, ScrollTo sends 1 or 2 depending on which scroll value moved, and mouseMoveEvent sends 3. None of these can be checked without opening the header.

I'll add a named enum next to each function. ERefresh goes inside CArtView and ERulerUpdate inside IViewHost, and each parameter takes that enum type. A set of constants would give the names but would still let any int through, so an enum type is better. Putting the enums inside the classes keeps the names scoped. They read as CArtView::REFRESH_ALL and IViewHost::RULER_LAYOUT from outside, and as bare names inside CArtView. I'll keep an unscoped enum with explicit values equal to the current numbers: 0–2 for refresh and 1–4 for rulers. That way any host that stores or compares the mode as an int keeps working without casts. The test fixture records modes in m_vRulerModes as ints, so its comparisons need an int() cast on the enumerator. The switch in Refresh can keep its default branch; it simply becomes unreachable for well-typed callers.

Changing a virtual signature is the part that needs care. Every override of UpdateRulers, in the main frame's host and in the test host, has to switch to ERulerUpdate too. Otherwise it silently stops overriding and the rulers stop updating. I'll go through each override and mark it override where I can so the compiler catches a mismatch. Every Refresh caller must also change, including the fill tool, the main frame's drop, add, delete and select frame handlers, and the tests. Any remaining int argument will fail to compile, which is exactly what we want.

No behaviour should change, so the existing tests should pass once their literals are replaced with the names. The scroll test should assert RULER_HSCROLL after moving the horizontal bar and RULER_VSCROLL after moving the vertical one. The mouse test should assert RULER_MOUSE. The overlay test should keep its distinction between REFRESH_VISIBLE composing the overlay and REFRESH_LAYERS clearing it back to the background.